When a line or histogram stream starts, the decision to save data, and in what format, uses whatever settings were left over from earlier. Changes made while no recording ran are ignored or applied one start late. The configured save choice should take effect on every start.

In startLineStream the code reads m_lineSaveStrategy right away, to decide whether slotCreateCsvFile gets queued and with which flag. Only after sendCommand does it call initLineSettings. startHistStream follows the same order: it checks m_hisDataSave to decide on slotCreateXlsxFile and calls initHisSettings only after the command is sent. Those init functions probably reload the members from the stored configuration. If so, the save decision for each start runs on stale values, either from the previous start or from whatever got set in between. That explains the one-start lag.

The fix is to call initLineSettings and initHisSettings first, before the save members are read. I could instead reload only the save fields at the top, but the init functions already do that, so I move the whole call. The commands are built after the move either way. If the command type depends on those settings, it now uses fresh values too. I should check that initLineSettings and initHisSettings don't reset state that sendCommand or the timers rely on. I also need to confirm they don't depend on the stream already running. A test should change the save strategy while idle, start a stream, and check that the matching file-creation slot is invoked or not, with the right CSV flag.